Some lines in the Disklavier test support header run past the project's column limit. These are the symbol-value lookup in DemodulateDisklavier and the sine-table fill in DkReferenceSignal. The formatter flags them, and they are hard to read in side-by-side review. Wrap them so the file passes formatting without changing any behaviour.

The header holds two helpers. DemodulateDisklavier turns samples into symbols, taking each symbol's value as the index of the phase increment inside kDkIncrement. DkReferenceSignal builds 16 tables of 2240 samples from a sine with period 1120 and a k·π/8 offset. Both compute the right thing, but each puts a long static_cast expression on a single line past the limit. Other test files in the same sweep are also being reflowed to the formatter's style: string concatenations, brace initialisers and lambda case entries. So this looks like a pass to make the test tree formatter-clean.

I break each statement after the assignment or the opening parenthesis of the cast, with a four-space continuation indent. I don't restructure anything, such as hoisting the std::find result into a local. That would be a code change rather than a reflow. No new test is needed. Existing tests that compare encoder output against DkReferenceSignal and decode with DemodulateDisklavier should pass unchanged, and that confirms the arithmetic was untouched.